The statistics window reads the per-character counts on the window thread while the event thread is still adding judgements to them during a run. The map is only meant to be touched by the event thread, so this read is a data race and could show garbage or crash. The per-character statistics should be readable from any thread while a run is active.

Right now the header comment says the per-character map in RunStatistics is touched only by the event thread, and the window thread may reset it only while no run is active. RecordJudgement inserts into perCharacter via operator[] and bumps counts, and ResetRunStatistics clears it. The counters are atomics, but a std::map cannot be made atomic. Any read from the window thread during a run, such as the statistics window walking the map, can overlap a rebalancing insert.

I'll put a std::mutex next to the map in RunStatistics and take it around the insert and update in RecordJudgement and around the clear in ResetRunStatistics. I'll also add a function that copies the map under the lock, so readers get a snapshot and never hold the lock while drawing. Copying is cheap because there are few distinct characters. The strings remain event-thread only, so they need no lock. The header comment has to describe the new rule. Every existing direct reader of perCharacter, the statistics window and probably others, still needs a look so it switches to the copy. A test should hammer RecordJudgement from one thread while another copies repeatedly, under a thread sanitizer.